The window-hosted runner and the screen-saver window each carry their own copy of the same OpenGL start-up and shutdown steps and the same message/frame loop. They do the same work: choose and set a 32-bit double-buffered RGBA pixel format, create and bind a GL context, pump messages while drawing frames, honour a termination request, then unbind and delete the context. Only the way each reports errors differs. The copies can drift apart, and any fix to one is easy to miss in the other. Both paths should share one implementation, and their visible behaviour should stay as it is now.

Today RunOnWindow fills a PixelFormatDescriptor, calls ChoosePixelFormat and SetPixelFormat, and reports kChoosePixelFormatFailed or kSetPixelFormatFailed through Fail. It then creates a context and makes it current, deleting it if either step fails. Its loop destroys the window when TerminationRequested, peeks a message, breaks on WM_QUIT and otherwise dispatches it. When no message is waiting it draws a frame, swaps buffers only when Frame returns true, and sleeps 10. Teardown makes no context current and deletes the one it made. RunSaverWindow repeats all of this, except that it reports through MessageBox and also calls DescribePixelFormat.

I plan to move these steps into shell/frame_loop. SetUpPixelFormat returns the failure text, or null on success, so each caller keeps its own reporting: Fail on standard error here and a dialog in the saver. CreateCurrentGlContext returns a null handle on failure and deletes anything it half-made. That keeps the saver's preview check, which looks at the window rect after a failed context, in the caller. ReleaseGlContext unbinds and then deletes. RunFrameLoop takes the window and a callable that returns whether to swap. Here it can capture renderer and mirrors by reference. In the saver the callable reads the settings on every frame, as it does now. I still need to check whether the DescribePixelFormat call belongs in the shared helper. This path never made it, so keeping it there is probably harmless.

Once the loop moves, this file no longer needs platform/clock.h or gl_window_context.h. Tests should pin down the following. Swap happens only when the frame returns true. WM_QUIT ends the loop before any further frame. A termination request destroys the window only while IsWindow holds. The helper returns the right message for each pixel-format failure and null on success. Release unbinds before it deletes.